The resource test only checks that one slot label format keeps its two placeholders in each language. Any other text used as a format could lose a placeholder, or gain a stray one, in some translation without a failure. Every format text in every language should be checked.

Today the test reads the single key ColorMode.ColorListItem.ColorLabelFormatString from the OptionUI section for seven languages. It asserts only that %1 and %2 are present. Nothing checks the other texts in kVizoTextKeys, and nothing catches a text that picks up an unexpected placeholder. I want the expected count to live next to each key as an args field on VizoTextKey, probably zero for plain texts. The table of keys and the struct definition therefore need updating alongside.

For each language table I walk kVizoTextKeys. I skip keys whose value is invalid, since languages other than English and French may lack some texts and the earlier loop already covers completeness. For n from 1 to 3, %n must be present exactly when n ≤ args. That pins both the missing and the extra cases. It does not look beyond %3, so a format needing more would mean raising the bound.